Several test files each carry their own private helper for listing or counting a folder's entries. Some of these helpers return names and others return counts, and they deal with an unreadable folder in different ways. I want a single shared helper for each purpose in the test support code, so that every test counts descriptors, threads and files the same way.

In this server test file, a local `Entries(const char*)` opens a /proc directory and counts the entries whose names do not start with '.'. `OpenDescriptors` and `Threads` are built on it. It never checks `opendir` for null, so an unreadable path would crash. The idle-crowd benchmark test has an almost identical `Entries` that returns -1 in that case. The installation and records tests each define an `Entries` that returns a set of names. That gives four helpers with the same name and two different meanings.

I am moving the counting into the shared temp-dir support as `EntryCount`, which keeps the -1 behaviour, and the name listing in as `EntryNames`. Here I delete the local helper, include the support header and call `EntryCount`. The `- 1` for the directory's own descriptor stays, since opening /proc/self/fd still takes one. The other call sites also need to switch over. The existing descriptor and thread checks should keep passing unchanged.